The buffer setup in SoundOutput::open is hard to read. The bytesFor lambda is crammed onto one long line, and the pa_buffer_attr initializer is awkwardly split across two lines. Reformat it to match the project's usual style without changing behaviour, so future edits to the audio buffering stay easy to review.

In SoundOutput::open, bytesFor is a one-line lambda that converts a pa_usec_t into a byte count through pa_usec_to_bytes with the mono S16LE format. The pa_buffer_attr initializer then breaks off after its fourth field and puts the last serverDefault on its own continuation line. Both are hard to scan. The lambda puts the capture, parameter and cast on one over-long line, and the wrapped initializer hides which fields get the server defaults. I will give the lambda a multi-line body and join the initializer onto one line. That is probably what the project's formatter settles on.

This is whitespace only. The field order stays the same: serverDefault, then bytesFor(BufferedUsec), bytesFor(StartUsec), serverDefault, serverDefault. So do BufferedUsec, StartUsec and the pa_simple_new call. No other code needs to change and no new test is needed. The one thing to check is that the build still compiles and the stream still opens as before.